After a test is handed in, the missed words are only listed in the report. Learners want to be offered the chance to put the words they missed into their next learning group. Then words they already learned come back soon as reviews, and words not yet learned wait for normal new-word intake.

The exam data interface is gaining a pure virtual markForReview, which the controller calls after the learner confirms. So the fake exam data used by the screen tests has to implement it too, or it won't compile. The fake needs to stand in for the database rule that only learned items are marked. I'll give it a learnedUpTo threshold, defaulting to 1000 so that everything counts as learned. Any ask whose WordID is above it is skipped. Every marked ask's Word goes into markedWords, and the method returns the count. The user name and memory capacity go unused here.

The fake then lets tests pin down what matters. A refusal must mark nothing. An acceptance with learnedUpTo set low must mark only the learned words, in order. The follow-up message must report the marked count and the remainder left to intake. A run with no missed answers, or a contest, must never ask at all.